The comment above the replace loop is unclear about when the selection confines it. It reads as if the first search always starts at the caret and is then clipped. It should state plainly when the selection limits the loop, so readers and callers don't misjudge replace behaviour.

The comment on the loop that handles kReplaceAsking and kReplaceAll says the first search starts at the caret and that the selection limits it "as it limits a search (ResolveSearchStretch)". It then describes the limited case and the unlimited case. The wording mixes two ideas: where the first search starts, and whether the selection bounds the whole loop. It also doesn't say what ResolveSearchStretch is asked. In fact the decision is whether the selection would limit a search from the caret, meaning ResolveSearchStretch called with the caret and the anchor. If it would, the loop runs from the selection's near end to its moving far end and never leaves it. I want that condition stated first, so the two branches read as consequences of it.

This is a comment-only rewrite. The description of the limited and unlimited paths, and the guarantee that a replacement is never searched again, stay as they are. I should still check that the code really passes the caret and anchor to ResolveSearchStretch, so the new wording matches what it does. No test changes are needed.